A live panel should survive a gauge whose module is missing or broken. Today, opening a panel window stops with an error as soon as one gauge's module cannot be found or loaded, so a single absent or half-written .gau takes the whole panel down. A live panel should instead keep that gauge at the place and width the panel file gives it, carry the reason, and let the other gauges keep running and drawing. Clicking the gauge should report that it is not running and why. When the module later appears, or is fixed, reloading should bring the gauge back. The commands that draw once should still fail outright.

Right now the PanelWindowView constructor walks the window's gauges and, for each one, looks for the module as .gau and then .so. It throws a LineError ("no module X in dir") if neither exists, rethrows ModuleError with the panel path and line prefixed if loading fails, and throws on a gauge-name mismatch. Then it installs the gauge, computes the scale from the face bitmap, sets origin and size, and initializes it. Any failure aborts the entire view. That suits a one-shot render, but a live panel should not lose every gauge because one module is absent or a rebuild left a bad file.

I plan to pull the per-gauge work into a Place(Placed&) member that works from stored members: panel path, gauge directory and variables. It catches std::exception and records the message on the Placed instead of rethrowing. The constructor takes a ModuleFaults argument that defaults to kThrow, so existing callers that draw once behave as before. Only kSetAside keeps going. A set-aside Placed has a null gauge, an error string and the module_path it tried. It still needs a box: I place it at the entry's position, with the entry's width (or the default) and a square height, since no face is known. A Reload(i) call reruns Place on that slot and returns whether the gauge came up, clearing the error when it succeeds. The alternative of skipping failed gauges entirely would lose their place, so clicks and later reloads would have nothing to refer to.

Edge cases I need to handle. A module that loads once and is then overwritten with garbage has to fall back to set-aside without leaving a stale gauge behind. It should keep the width it had, and the error should name the .gau file. Update, drawing, Click and GaugeAt all have to tolerate a null gauge. Click on a set-aside gauge answers "Module: not running (error)". GaugeAt should still find the live gauge beside it by index. The LineError text must keep the "my.cfg: line N:" prefix so the reason points at the panel file.

The test builds a temporary folder holding only Halvirk_Fuel. It opens a two-gauge window with set-aside behaviour and checks the gear gauge's error text, origin, 50×50 box and click message. It also checks that the fuel gauge loads, that the window updates and draws at width 400, and that the fuel gauge is found by GaugeAt. Then it copies Corvale_Gear in, checks that Reload succeeds and that the height follows the face's aspect ratio, and finally truncates the file to junk and checks that Reload fails with the file named and the width kept.